The anonymous namespace holds two scope guards, one for closing the cipher provider's algorithm and one for destroying its key. They differ only in which provider call they make on destruction. The duplication is a maintenance burden: any fix to one has to be copied by hand into the other. I want a single shared definition, with the names used elsewhere in the file and the release behaviour left unchanged.

Today AlgorithmHandle and KeyHandle are separate classes with identical shape. Each holds a CipherProvider reference, deletes copy construction and assignment, and calls one provider method in its destructor: closeAlgorithm for the first, destroyKey for the second. The only real difference is that one method, so I can make it a template parameter. A pointer-to-member non-type parameter of type void (CipherProvider::*)() fixes the release call at compile time, with no runtime cost and no stored callback. I keep the old names as aliases, so every place that constructs these guards keeps compiling without edits. Passing a std::function or a lambda was the other option, but it adds storage and indirection for no benefit.

Both closeAlgorithm and destroyKey have to match that exact signature: non-const, no arguments, returning void. I still need to confirm this in CipherProvider's declaration. The struct that follows depends on member declaration order for reverse-order release, and that order stays as it is. A test should check that on both success and early-failure paths the key is destroyed before the algorithm is closed, and that each happens exactly once.